Two catalogue API tests have problems. Some loops iterate over an array reached through the JSON that the parse helper returns as a temporary. That temporary is destroyed before the loop body runs, so the loops read freed memory, and the test can pass or fail depending on what happens to sit there.

In the product access test, each case also checks the row through several separate single-value database lookups. That costs extra round trips, and the seller, name and stock values are not read from one consistent look at the row.

In two places a range-for is written as `for (const auto& x : parse(r).at(...).as_array())`. `parse` returns a `bj::value` by value. `at` and `as_array` return references into it. Only the final reference is bound by the range-for, so the temporary `bj::value` dies at the end of the range-initialiser, and every iteration walks a dangling array. Under the language rules this project probably builds with, that is undefined behaviour. The fix I choose is to give the parsed document a name, a const `bj::value listed`, and iterate over `listed.at(...).as_array()`. I prefer this to copying the array out. It is just as short, keeps the loop bodies unchanged, and makes the lifetime obvious. It fixes both the search test and the `InventoryList` branch.

In the access test, after each request the code issues one `PgCluster::scalar` for `seller_id` and another for `count(*)`. The `Patch` case issues a third for `name`, and `Adjust` goes through `stockOf(id)`. I replace these with a single query selecting `seller_id, name, stock` for the id. Existence then becomes "exactly one row came back", and a small lambda takes a column index. It returns the value, or an empty string when the row is absent or the column is NULL. The empty result matters. After a successful `Delete` there is no row, and the other cases must still compare cleanly rather than index into nothing. The old `value_or("")` on the seller kept that behaviour, and the lambda keeps it for every column.

The expectations themselves stay the same. A renamed name goes with status 200, the moved seller is `other` on 200 and `seller` otherwise, delete leaves the row unless the status is 204, and stock reads "7" on 200 and "5" otherwise. `stock` comes back as text, so comparing it against "7" and "5" works as before. I should check whether `stockOf` is still used elsewhere before leaving it.